Outgoing mail carries no Message-ID header, although RFC 5322 expects one. Without it, mail clients and filters cannot tell one message from another. There is also no way to choose the sender address: the login account always appears as the sender. Operators want every mail to carry an ID of its own, placed right after the Date line, with the domain part taken from the sender's address. They also want an SMTP_FROM setting. When it is set, that address becomes the envelope sender, the From address and the Reply-To, and the account only logs in.

Today the header of a delivered mail begins with the Date line, followed directly by From and the fixed set of lines. The delivery test in this file reflects that. It only checks that the header is non-empty, matches the first line against "Date: " and compares everything from the second line onward with a fixed list. The login and the sender are the same account, so the From line always shows the user name. Nothing identifies a single message.

I plan to put the Message-ID as the second header line, directly after Date, so the rest of the layout stays as it is. The ID should end in ".procward@" plus the sender's domain. Before that comes a hex-and-dot part that is unique per mail. I will not use the local host name for the domain, because the sender's domain is what a receiving server can match against the From address. This test checks only the loose form: hex digits and dots, then ".procward@example.test". The stricter field layout belongs in the exchange test. To let the sender differ from the login, OutgoingMail needs a from field. When it is set, MAIL FROM and the From header use it, keeping the display name, and a Reply-To with the same address is added. AUTH still uses the user.

The key edge case is uniqueness. Two mails sent by the same process, probably within the same second, must not share an ID. So I send a second mail through the same server and check that its Message-ID differs from the first one. I also check that the domain follows the new sender, ending in ".procward@ops.example.test". The sender's name must not leak into the login, so the second message's authLogin has to stay "mailer@example.test".

Other tests change alongside this one. The alert-dispatch test must drop the ID line before comparing its fixed header list. The exchange test must strip the ID from the raw DATA before its exact comparison. The host name lookup also moves behind the sockets layer as platform::sockets().hostName, which gives the name together with its domain where the system knows one. Every test helper that builds the expected EHLO name or fallback sender therefore has to call that accessor. This file needs the sockets header for that, and regex for the ID pattern.

The test should pin down the following. There are at least two header lines. The second one matches the Message-ID pattern, and the remaining lines match the old list unchanged. After setting the from field, the second message has the login unchanged, MAIL FROM set to the new address, "26300 Tessera <alerts@ops.example.test>" as From, the bare address as Reply-To, an ID on the new domain, and an ID that differs from the first mail's.